A module can have a token picture whose start passes the check at activation but which is damaged further in. Today New Game succeeds and the palette draws a blank in its place, and only the trace says why. The user should be told of each such picture once, however often or wherever it is drawn, and without interrupting the paint.

At present CTokenPictures decodes a deferred picture during the paint. When the decode throws, it notes "Picture Lost" in CModelTrace and returns an empty image, so the user sees a gap with no explanation. The report cannot show a message box there, because a window is painting and nothing may raise. So the picture library needs a loss callback that reaches the main window through the FMainMdi interface. I am adding NotifyPictureLost to that interface. mdiMain records the picture together with the current context's caption in a small notice object. The first time it records an untold loss, it asks the clock to InvokeAfter(0) with a new event id, so an entry follows the paint.

That event does nothing itself. The settled hook, which EventEntry already runs for map losses, now calls both CMapLossNotice::TellUntold and the picture notice's TellUntold. It holds a weak reference, so a closed window is skipped. The same member drawn through several lists must be told once. The test should pin down one telling per damaged file, even when two tokens share it, and no telling for a sound picture.